When the cloud's notas table has no transactions (MyISAM), pressing Esc while a grade push is sending rows does not behave honestly. Whatever the push already wrote cannot be undone, so stopping partway leaves the cloud half-updated with no clear explanation. Instead, Esc pressed after rows have started going should be answered on the progress bar straight away with the reason it cannot stop. The push should then run to the end, storing every row exactly once, and the closing message should say why it was not stopped. The cost of refused rows should also be held to about five statements each.

Stopping a push with Esc is built around being able to take back what was sent. The existing tests for Esc on a readings pull check that the school and the cloud are left exactly as they were, with checksums compared before and after. That guarantee depends on the cloud's tables supporting transactions. A MyISAM notas table ignores a rollback, so a stop partway through a push probably leaves some rows rewritten and others not. The user may still be told that nothing changed, which would be false.

The cause is that the stop path treats every cloud the same way. I need the push to know, before or while it sends, whether notas can be rolled back. When it cannot, a press of Esc once rows are going should not abort. The bar should change at once to "Não é possível parar: a nuvem não desfaz o que já foi gravado nela. Continuando até o fim… %p%". The push then goes on, and the success dialog gets a second sentence explaining that the sending could not be stopped because the cloud's notas table has no transactions, so it went to the end.

I considered two other responses. One is refusing to push at all to a MyISAM cloud. That takes away a working feature for a setting the school may not control. The other is undoing by hand, deleting what was sent. In the new test the cloud already holds a full earlier push of the same school, so the second push overwrites existing rows. Deleting them would lose data the cloud had before, which is worse than finishing. Running to the end is the only outcome that leaves the cloud consistent.

Edge cases matter here. The message should appear only when a stop was actually asked for, not on every push to such a cloud. A press that comes before any row is sent can probably still stop cleanly, and I should check how the existing stop code handles that phase. Finishing after an ignored stop must not send anything twice. The test pins this down by grouping notas on codcli and ordemboletim and expecting no group with more than one row. It also expects exactly 24000 rows for cnpj 12345678000190.

For the test, I build a 2000-student school and do an earlier clean push. Then I switch notas to MyISAM and add a trigger that sleeps 0.0002 per insert so the push is slow enough to interrupt. A StopWatch presses Esc once the bar reads "Enviando as notas" with a value above 24000. A timer records the first bar format starting with "Não é" after the press. The assertions check that the press happened at all, the exact bar text, the exact final dialog text, the row count, and that nothing is duplicated.

I am also tightening the existing refused-rows test. Its bound goes from six statements per refused row to five per row plus a fixed ten. The comment changes from "a few" to "five or so" to match. I still need to confirm that the refused-row path really costs about five statements each. The fixed ten is probably slack for statements that differ between the clean and refused runs, not something that grows with the row count.